After the live connection drops and comes back, the contacts load again. The operator information page still shows the selected contact, but its data goes stale. The operator note stays as it was before the drop, even if the service now holds a different one. The contact's calendar is not read again either. The selection itself stays on the same contact, so nothing tells the page to refresh. After a reconnection, the page should keep the same contact and show the note and calendar as the service holds them now, so the operator never works from outdated information.

When contacts reload today, `contacts::appendParsed` finds the selected contact by id and parses the new JSON into that same object with `parseFromJSON`. `startUp` then sets the selection to whatever `findContact` returns for that id, which is the same object. Because the selection does not change, nothing that normally runs on a new selection fires. The operator note is not part of the load. The page asks for the note and the calendar only when the contact changes, so both stay as they were. The profiles that the load emptied also stay empty.

I could make a new object for the selected contact so the selection really changes. That would break the identity the rest of the code relies on; the comment in `startUp` says the load brings the selected contact back "in the same object". Clearing and resetting the selection would flicker the page. Instead I'll refresh the contact in place so it ends up the same as a contact made fresh from the load. That means the folder follows "favorite", and an avatar or schedules the JSON no longer carries are dropped. Then it emits a `refreshed` signal so the screens showing it read again what the load does not bring. In `startUp`, when the kept contact is the same object, its profiles are loaded again explicitly. The page still has to re-read the note and calendar on that signal, and I need to check that it does.

Edge cases: if the contact is gone after the reload, it should just be deselected, as it is now. If the avatar id is empty, the selected avatar goes too. The schedules have to be cleared whether the model exists yet or only the raw items do.

The window test should serve schedules and answer the note request from a variable. It opens the operator information page and selects "102_user". It waits for "Mobile first" and a GET on the contact's calendar path, then changes the held note and drops the feed connections. Once `initialized` fires (I'll allow up to 15000 ms), it checks that both the selection and the page's `contact` are still the same object. It then checks that the note becomes "Desk phone first" and that the calendar has been requested more times than before. A scope guard clears the selection, turns off fullscreen mode and resets the note handler.